On the IRI tab of the calculation-conditions dialog, the quarter-car model illustration is only a boxed text label that stacks "Ms", "│", "Mu", "│", "路面" vertically. It does not show the springs, the damper or the road. That makes it hard to see what the Ms, Mu, Ks, Cs and Kt parameters listed next to it refer to. The frame should show a real diagram of the quarter-car model instead: sprung mass on a spring and damper, unsprung mass on the tyre spring, and the road beneath, each labelled. It should fit the existing image area.

Today `frm計算条件::buildControls()` builds Frame6 inside the IRI frame and places a QLabel named "Image1" in it at {180, 420, 1545, 1320}. The label's text is a multi-line string of "Ms", a box-drawing bar, "Mu", another bar and "路面". The label also has a box frame shape and centred alignment. Beside it are captions explaining Ms, Mu, Ks, Cs and Kt. Ks, Cs and Kt never appear in the label itself, so the captions name parts the user cannot find in the "picture".

I want to keep the label where it is, since its name and geometry are part of the dialog's layout, and give it a pixmap instead of text. I will draw the pixmap with QPainter at runtime, not ship an image resource. That avoids adding a resource file and a build step for one small diagram. The drawing is a handful of rectangles, lines and text, so it is cheap and stays legible. The label's box frame goes away, because the picture itself is the content. Centred alignment stays, so a pixmap slightly smaller than the label sits in the middle.

I will write a small helper, `drawSpring`, that draws a zigzag on a vertical line between a top and a bottom y. It uses 4 turns, offsets of ±5 pixels and straight lead-in and lead-out segments, so the same helper serves both the suspension spring Ks and the tyre spring Kt. `quarterCarPicture()` fills a 103×88 white pixmap and turns on antialiasing. It sets a 9-pixel font and draws the Ms box and the smaller Mu box with centred labels. The Ks spring goes on the left between them and a damper on the right: a rod into a small cylinder with a cap line, then a rod down to Mu, labelled Cs. Kt goes under Mu down to a ground line at y=78, with short diagonal hatch strokes every 8 pixels marking the road. I have to check that the coordinates line up: the spring ends and damper rods must meet the box edges at y=20 and y=44, and the tyre spring must run from 56 to 78. The text positions also must not overlap the zigzag, given its ±5 swing around x=42 and x=52. A pixel font size keeps the text from scaling with DPI and spilling out of the fixed-size pixmap. The file also needs the QPainter and QPixmap includes.

Edge cases are small. The "路面" caption disappears from the picture, but the hatched ground line conveys the road, and the model captions still explain the parameters. If the label's Twips geometry converts to fewer pixels than 103×88 on some scale, the pixmap would be clipped. That is worth checking against how makeLabel converts Twips.

For testing, nothing about behaviour changes, so the existing dialog test should still pass with no messages recorded. The most useful addition is visual: grab the dialog on tab 0 and again after switching SSTab1 to index 1, and save both screenshots to the test output directory for review. That needs the test-environment support header for the output path. An assertion on pixel content would be brittle, so I would only check that the dialog still opens cleanly.